The fuzz target for the media readers only exercises the field readers. Photos can now have their own embedded preview read (an Exif thumbnail, or the JPEG inside a raw file), and that path gets arbitrary bytes too. The fuzzer should cover it as well, so that a crash or a malformed answer on hostile input is caught.

Today the harness writes the fuzz input to a temporary file under some media extension. It calls the reader, checks that the reply's kind is one of image, audio, video or document and that any "error" is a string, dumps the reply with replacement of bad UTF-8, and unlinks the file. readPreviewFile now exists beside readMediaFile. It returns an empty object for a non-image, a non-regular file or a non-positive size, and it turns exceptions into an "error" with bytes cleared. Nothing feeds it hostile content yet.

I'll call it on the same file before the unlink, so no second file is needed. I'll derive the pixel request from the first input byte as 1 + data[0]/16, which keeps it positive and small and still varies the "smallest whose shorter side reaches it" choice. The invariant worth pinning is that the reply is always an object, and that bytes come back only alongside "previewWidth". Empty bytes with an error or an empty object are fine. I'll also update the header comment to say the preview read must not crash either.